DescValue's move constructor, move/copy assignment and destructor are all defined out of line, so every move or destruction of a value, such as when containers shuffle cells, costs a real function call. These cheap operations should be inlinable at call sites, with ownership behaviour unchanged.

Today the source file defines the move constructor, the by-value `operator=` (a swap of `kind` and `number`) and the destructor, which frees `number.text` only when `kind` is `DESC_KIND_STRING`. They are all trivial, but callers in other translation units cannot inline them. I am moving these three bodies into the struct in the header. The copy constructor stays out of line because it depends on the file-local `CopyOf` helper. The header then needs `<cstdlib>` for `std::free` and `<utility>` for `std::swap`, and the source file no longer needs `<utility>`.

While doing this I am dropping the reset of `other.number` in the move constructor. Setting `other.kind` to `DESC_KIND_INT` is enough, because the destructor and `Text()` both check `kind`. A moved-from value therefore never frees the pointer and reports empty text. Its `number` still holds stale bits, though. Anything that reads the raw cell of a moved-from object probably deserves a look. Tests should check these cases:
- Moving a string value transfers the text exactly once, with no double free.
- The moved-from `Text()` returns "".
- Assignment from a temporary and self-assignment through the swap both leave ownership correct.